The RTF writer currently lets raw control characters below 0x20 (other than tab, newline and carriage return) from document text reach its output. These characters are not text. They should be left out so the output stays well-formed RTF and round-trips cleanly, while tabs still come out as \tab.

Today, text runs in a document can hold control characters from 0 to 0x1F that QTextCursor::insertText accepts as they are. The writer probably escapes printable characters and maps tabs and line ends, but passes the other controls into the RTF body. That can break the format, and it makes plain text differ after reading the output back. I want the writer to drop them, keep \t as \tab, and keep the existing handling of line ends. I prefer dropping them over encoding each one as \uN. They carry no visible meaning, and a reader would probably re-create the same junk.

The fuzz harness compares documentPlainText of the reread document against the imported one. It needs to ignore these characters on both sides. Otherwise a dropped control would look like a mismatch and abort, so it gets a visibleText helper that strips every control below 0x20 except tab and newline. For the unit test, I insert "a", then every control below 0x20 except tab, LF and CR, then "b\tc". I assert the output is well-formed and that the body contains exactly "{\plain\f0\fs24 ab\tab c}". That pins down that nothing is emitted between a and b and that the tab survives.